The disclosure of where a mailing connects to shows one separate "The web page, with all it loads, is fetched only from" field for each fetch address. When a page may be fetched from several addresses, the statement repeats and reads oddly. Instead, show a single statement with all fetch addresses listed under it. Each entry should describe the host together with its port.

Right now AddConnectionRows walks the connections and, for each fetch entry, calls AddWholeField with the same fetch sentence, the host, and "port N" as a separate value. With more than one fetch address, the reader sees that sentence several times, interleaved with the other kinds of connection. The fix is to collect the fetch entries into a QStringList while looping and, after the loop, add one list under the sentence with AddList. Fetch rows then come after the others, and the sentence appears only if there is at least one fetch. For the entry text I am using AllowedEndpoints::Describe on the host and port, passed through VisibleText, so it matches how endpoints are described elsewhere. That means converting QString to std::string and back. I still need to check what Describe prints for a default port.

A test should cover two cases. With two fetch connections, the sentence appears exactly once and both described endpoints are listed, in their original order, after any rows for the other connection kinds. With no fetch connections, no list appears at all.